The "objects at the bound" row in the ParseArguments table test is written as two overlong lines that go past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, with no change to what the test checks.

The table row that tests objects at the depth bound packs its name and input string onto one line. Its expected value, an nlohmann::json::parse call on the same concatenation of kMaxArgumentsDepth - 1 opening brackets, "{}", and the matching closing brackets, sits on the next line. Both lines run too wide, probably beyond the column limit the formatter enforces, while the rows around them already fit. This is purely a layout fault. The input and the expected JSON are correct and should stay exactly as they are.

I'll move the name onto its own line and give the input string its own line. I'll break the parse argument after the "{}" +, so the continuation lines up under the opening parenthesis, as the formatter would do it. I considered pulling the repeated string into a helper like nested, but that changes the test's structure for no gain here, so I'm only rewrapping. No test assertions change. The only check is that the table still compiles and the row still expects an empty error string.